The performance benchmark for the details table reports select-all, a wheel notch, Page Down, a check box toggle and the footer update, but it never times the two everyday keyboard paths. One is a single Down-arrow step, which writes the selection to the pane and asks the inspector. The other is a type-select keystroke. Both run on the GUI thread with a large table loaded, and a slowdown in either would go unnoticed. The benchmark should measure the GUI-thread CPU cost of each and print both in its results table with an 8 ms budget, like the other per-step measurements.

The benchmark already times a wheel notch and a Page Down as GUI-thread CPU, using threadCpuMilliseconds around the event and paints.arm/waitForPaint to include the repaint. A Down-arrow step fits the same pattern. Before the loop I give the table focus, scroll to the top and set the current index to row 0 in the name column with ClearAndSelect | Rows, so the arrow moves one row from a known start. Each run then presses Key_Down and waits for the paint. For type-select I press Key_Z, and I expect no name to match, so the search wraps over every row. That is the worst case of the view's keyboardSearch, which matches by full name. I don't wait for a paint on that measurement, because an unmatched search probably changes nothing on screen, and waiting could hang or time the wait instead of the work.

One edge case matters. The view keeps typedText_ and typedAt_, so keystrokes that arrive close together extend the earlier text instead of starting a new search. Before each Z I wait QApplication::keyboardInputInterval() plus a margin, so every run is a fresh single-letter search and not "zz", "zzz" and so on. Interleaving the Down step and the wait in one loop also keeps the Down timings clear of type-select state. After the loop I spin the event loop once so any pending paint from the last keystroke settles before the check box toggle is measured.

Both medians are printed next to the Page Down row with the same "< 8 ms" budget. The claimsKey hook and the event override added to the view could put Down or Z through the owner's key map first, so I need to check that neither key is consumed there, or the test would time the wrong path.